Help > Tessarine Help (F1) does nothing today. The menu item is greyed out and its status tip says "Not available in this version", so users have no way into the manual from inside the application. Pressing F1, or choosing the menu item, should open the Tessarine manual in its own non-modal help window that has back, forward and home navigation. If the manual is not where the Application Path setting says it is, the user should get a message naming the path that was checked. Also, every menu item and toolbar button a user can see should have an entry in the manual's index.

Right now the help command is built in createMenus with the F1 shortcut, but it is disabled and its status tip is kPromptNotYet. The menu dumps in the test file record this as "Tessarine &Help\tF1 [F1] off" in all three expected layouts: no document, a WML deck, and an ASP page. Nothing is connected to the action, so F1 is dead. The cause is simple. The feature was left unbuilt, so the fix is to build it, not to repair something broken.

I'll connect the action to a new MainWindow::OnHelp slot and give it a proper prompt in place of the "not yet" text. OnHelp builds a SettingsKey from m_context.settingsPath, using a default key if the path is empty. It asks manualIndexPath for the manual's index file and checks with QFileInfo that the file exists. If it doesn't, the prompter shows an information message, "The Tessarine manual was not found: %1 does not exist.", with the path filled in, and no window is created. If the file exists, OnHelp reuses a single HelpWindow. I'll hold it in a QPointer so it goes null if the window is ever destroyed, and create it lazily with the main window as parent. Each time, OnHelp calls showHome with the index, then show, raise and activateWindow. I could have created a fresh window on every F1, but that stacks up duplicates. Another option is a modal dialog, but that would keep users from reading the manual while they edit. A single non-modal window that returns to the first page is the predictable choice. A read-only helpWindow() accessor lets the tests look at it.

Several edge cases matter. When Application Path is unset, manualIndexPath probably falls back to the build's data folder, and the second half of the test depends on that. When the setting points at a folder that has no manual/index.html, the message has to give the exact path that was checked, made from the setting plus "/manual/index.html". Pressing F1 again after the user has browsed elsewhere has to bring back the same window showing the manual's home page.

Other parts have to change too. The three expected menu strings drop the " off" marker. kPromptNotYet is replaced by the help-window strings: caption, the Navigation toolbar, Back, Forward, Home, the prompt text and the missing-manual message. The test build needs a TESS_MANUAL_INDEX definition pointing at the manual's index page. HelpWindow itself, probably a QTextBrowser with back, forward and home actions, still needs writing, and so does manualIndexPath.

The first test should read the manual index, pull the link texts out of its "index" section, and decode &lt;, &gt; and &amp;. It then collects every visible menu text, cut at the tab and stripped of '&', plus the buttons on the main and WML controls toolbars. It does this both without a document and after New WML, and it also adds the New ASP, JSP and WML kinds. Every one of those names must appear in the index, and the test reports any that are missing, sorted. That keeps the manual from falling behind the UI.

The second test should first point Application Path at a temporary directory that has no manual in it. It then checks that exactly one message appears with the exact text and that helpWindow() stays null. Next it clears the setting, activates the frame, and presses a real F1 key. The window should then be visible and non-modal, titled "Tessarine Help - Tessarine manual", and have Back disabled. After navigating to code-tab.html, Back should be enabled. Triggering help again should return the same window, reset to the "Tessarine manual" page.